This source file no longer matches the project's formatting rules. Several statements run past the configured line length: the connect call for search results, the two section-header calls for digital books and best sellers, and the string concatenation in searchTitle. A formatting check over the tree would flag the file, and every unrelated edit nearby picks up reflow noise. The file should come out exactly as the formatter wants it, with no change in behaviour. The rest of the shelf code and its tests and benchmark should get the same treatment, so the tree is clean in one go.

Today ShelfPage behaves correctly. It wires the search-mode and see-all notifiers to applyMode and the searchResults notifier to showSearchResults. buildSections adds section headers whose "see all" lambdas call showSeeAllSection with a translated title and the current digitalBooks or bestSellers list. searchTitle joins the search hint, a quoted homeSearchText and a closing quote. The trouble is only layout: those statements are longer than the formatter allows, so the file isn't in its canonical form. The length limit is probably just over 110 columns, judging from which lines get flagged.

I will let the formatter's own output decide the line breaks rather than wrapping by hand. Hand wrapping would differ from what the tool produces, and the next run would churn the lines again. The trailing-lambda cases are the awkward ones. Moving the "see all" lambda onto its own continuation line indents its body deeply, and the showSeeAllSection arguments then break again. That looks heavier than it did, but it is what the tool settles on. Restructuring the code, for example by hoisting the lambdas into named locals, would be a behaviour-neutral refactor beyond what is asked, so I leave the expressions exactly as they are. In searchTitle the break simply moves so that homeSearchText starts the continuation line. The evaluation order and the resulting string stay identical.

The same pass covers the other files that drift the same way. These include the strip and grid constructors' member-initializer lists, the icon cache call, and the long EXPECT lines in the ShelfPage tests. They also include the benchmark's lambda parameters and printf arguments, and an include block where QHash sits out of alphabetical order. The benchmark's header comment also needs its wording brought in line with what the benchmark measures now: the way back to the sections, and waiting until the event loop is idle rather than for a single painted frame.

Nothing observable changes, so no new test is needed. What should hold is that the existing ShelfPage tests still pass unchanged, including load-more ordering and language-switch titles. A format check over these files should then report no differences.